The BMP decoder accepts a run-length encoded file whose header claims enormous dimensions while carrying only a couple of bytes of pixel data. It then allocates the full bitmap before decoding anything. Such damaged input should be refused up front, as uncompressed files already are.

ReadBmpLayout already refuses an uncompressed file whose PixelBytes() exceed the bytes after pixelOffset. Run-length files are exempt from that check, because their compressed size cannot be predicted exactly. Jumps and an early end of bitmap can cover any number of pixels. So a header of width 4 and height 8388611, followed by a two-byte stream that probably just ends the bitmap, passes layout and leads to a huge allocation. An exact bound is impossible, but a plausible one is easy. A run covers at most 255 pixels per two bytes, so I allow eight times that density, 1024 pixels per data byte, and refuse anything beyond it. A picture that is almost entirely skipped is much more likely a damaged header than a real image. I compare width times height against dataSize times the ratio.

The test goes in the RefuseDamagedInput table. It declares a height far beyond what two bytes of data could plausibly describe. The existing run-length cases, the missing end and the cut-short literal, should still be refused.